When the client inflates a gzip response body, it starts with an output buffer of about one and a half times the compressed size, or at least one chunk if that is larger, and then grows it in steps. Text usually compresses much better than that, so the 100 MB gzip benchmark spends time reallocating and copying the partial output over and over. When the gzip trailer says how large the body is, the buffer should start close to that size, so inflating takes close to a single pass. Bodies that do not come with such a trailer should keep working as they do now.

Right now uncompressZippedData sizes `out` at the larger of one and a half times the input and kChunk. Each time inflate runs out of room, it grows by `step`, which is half the input but never less than a chunk, and not less than half of what is already there. With a highly compressible body, inflating means several reallocations, and each one copies everything produced so far. A gzip stream ends with ISIZE, the uncompressed length mod 2^32, in the last four bytes, little-endian. It is the obvious hint to use.

I only trust the hint when the input is at least 18 bytes (header plus trailer) and starts with 0x1f 0x8b, because inflateInit2 is given the any-wrapper window bits and could also be handed zlib data. The trailer comes from the sender, so I cap it: if the announced size divided by deflate's maximum expansion (1032) is more than the input size, I ignore it and use the default. I also never start smaller than the default. The length is mod 2^32, so a body of 4 GB or more can announce a small number. Ignoring a value that is too big or too small only means growing as before. I add a little slack so the trailer is read in the same pass and the loop ends without growing again. If there are several gzip members, the last member's trailer says too little, and the buffer simply grows.

Tests should show that a gzip body of known size inflates correctly. They should cover a trailer that announces a huge size, a trailer that announces too little, zlib-wrapped input, and inputs shorter than 18 bytes, which must not be read past their end.